Local pages (the start page, category pages, written list pages) are opened by gluing "file://localhost/" onto a raw directory and file name. A folder with spaces, '%' or non-ASCII characters can give a broken address. The shared-state header also carries globals and helpers that only one place uses. Local pages should open from any folder, and shared state should hold only what is truly shared.

Today AppState keeps AppDir, set in main from DirectoryOfPath(ExecutablePath()), which cuts after the last slash or backslash. LocalPageUrl returns "file://localhost/" + AppDir + name with nothing escaped. The list pages build the same kind of string by hand from WorkingDirectory(). So the file-address rule is copied in several places and never encodes. AppState also holds SkinLoaded, ThumbnailThread, LogoPicture, LastEvent and LastEventControl, and each of these but ThumbnailThread is used by one file only.

I'd rather not patch LocalPageUrl in place. I want one platform call that takes a control, which directory to use (the program's or the working one), and a file name, and that builds and encodes the address itself. Then AppDir and DirectoryOfPath can go. Each one-user global moves into its own file. ThumbnailThread stays extern, declared in the worker's header. The control numbers move into their own header, and every file that used them through AppState includes that header instead. A test should check that a directory containing spaces, '%' and Cyrillic gives a valid address, and that both separator kinds are handled.